The benchmarks now link the reference library from the package's static archive, not its shared library, so the header comment of this solstice and pillars benchmark no longer says how the figures it records compare. It should record the before-and-after timings, so readers can judge the switch's effect.

The header comment of this benchmark describes what is timed: the solstice search and the pillars in modes 0 and 1, against a reference with the annual aberration but without light deflection, its files read from memory. It says nothing about the build change in bench/CMakeLists.txt that links the reference from the package's static archive in place of its shared library. Sibling benchmarks get the same kind of note, so this file should too, in the same wording and layout.

The machine is shared and loaded, so one run would mislead. The figures come from seven rounds, with the before and after builds taking turns, each process pinned to one core. I give median and min–max and name the two loads once, the first row of each pair at the heavier load and the second at the lighter. The spreads overlap in every row but the first of pillars mode 1, so the note should only record the numbers and draw no claim of a speed-up or slowdown. Only the comment changes, so nothing needs a test.